Opening a cheque's voucher window ties it to whatever window happens to be active at the time. The voucher window should open as its own independent top-level window, not bound to another window's lifetime or stacking, however and wherever it is opened from.

Right now `VoucherWindow::openWindow` records `QApplication::activeWindow()` before fetching or reusing the form through `Forms::existing`/`Forms::get`. If that active window is not the voucher window and is not already its parent, it calls `setParent(owner, w->windowFlags())`. The flags stay the same, so it remains a window. But the Qt parent makes it owned by that window. It then stacks and minimises with the owner and is deleted when the owner is destroyed. Because the form is reused through `Forms::existing`, deletion by an unrelated owner probably leaves that lookup holding a dead object. Opening from a different window also moves ownership again each time. The result depends on which window had focus, not on anything about the voucher.

Adjusting the condition does not help, because the problem is the reparenting itself. I am dropping it and leaving whatever parent `Forms::get` sets. With nothing left calling `QApplication`, that include goes too. A test should open a voucher from another window, close that window, and check that the voucher window still exists and can be reused by a second `openWindow` call.